There is no way to tell a make how many jobs to run at once, so every make runs one job at a time. Users want a -J option that accepts a count, written either as -J4 or as -J 4. It should default to one job. It should reject any value that is missing, zero, too large or not a plain number, so that a typo never silently changes how a build runs.

Today parseCommandLine handles run options such as -T, and runOptions() carries settings like autoMake to the engine, but it has no job count. I'll add a jobs setting to the command line that stays optional, so the main window can tell "not given" apart from "given as 1" and fall back to the profile value. runOptions().jobs then reports 1 when nothing was given. The value may be attached or be the next word, and the lowercase -j should work too, as other options probably do. The limit is 256. Because "-J p" must be an error rather than swallowing the program name, the next word has to be all digits.

I won't use stoi or atoi. They accept a leading '+' or whitespace and throw or wrap on overflow. I'll check for digits only and reject anything out of range without overflowing, so "-J99999999999" fails cleanly. A second -J is an error, not a silent override. The test should cover each good form with its expected count, and check that every bad form leaves no parsed line and a non-empty error. The window menu, the profile reading and whether the engine honours jobs still need a look.